The print preview currently hands the dialog service a bare paint callback, and Qt's stock preview dialog repaints every page on each refresh, which is slow for large sheets. The preview should paint pages lazily, as they come into view, and should still be printable and exportable as PDF. The scripted test service must keep handing tests a function that prints every page.

Today ScriptedDialogService::printPreview records the preview, then passes the caller's paint function straight to m_previewHandler. The widget implementation connects that same function to QPrintPreviewDialog::paintRequested. That signal hands over a single printer and expects every page drawn, so the preview is rebuilt as a whole. To paint only the visible pages, the service interface has to take something that can draw one page at a time, which is a PreviewDocument. Keeping the std::function and adding an index parameter would mean every caller has to know about paging, so I'm not doing that.

For the scripted service, tests still want the old shape: one function that prints every page onto a printer, for example to render a PDF. I wrap the document in a lambda that calls printDocument(document, printer). It captures the document by reference, which is fine because the handler runs synchronously inside printPreview. This file needs the PreviewDocument header and QPrinter. The header only forward-declares QPrinter, and the widget service switches to the new dialog. Tests should check that the preview is recorded the same way and that the handler's PDF output matches a full print.